The Encrypt tab's algorithm sub-tabs (AES, AES GCM, SPECK, Salsa, RSA, SHA3) are empty placeholder pages, so none of the ciphers or the SHA-3 hashing can be used from the tab. Each sub-tab needs its real panel, with working controls and with the object names it already has. The AES and AES GCM panels should open with OFB mode, hexa format and a 192-bit key length selected. These presets matter because the panels are the actual encryption interface, and users expect these defaults when they first open the tab.

Today the EncryptTab constructor loops over AllAlgorithms and, for each one, creates a bare QWidget, names it with pageObjectName and adds it as a tab under algorithmName. TabControl2Change and the "Encrypt all Files in above List" check box already work against that tab widget. What is missing is the content: the pages hold nothing.

The panel classes now exist: AesPanel, AesGcmPanel, SpeckPanel, SalsaPanel, RsaPanel and Sha3Panel. Each takes a WorkbenchContext, so EncryptTab needs one as well. I'll change the constructor to take a WorkbenchContext& and build each panel in the initializer list, parented to m_tabs. That means every caller of the constructor must be updated to pass the context; I still need to check where EncryptTab is built. I'll keep the panel pointers as members and expose typed accessors, so other code can reach a specific panel without casting what page() returns.

Keeping the loop over AllAlgorithms would need a mapping from algorithm to panel anyway. A small addPanel helper is simpler and clearer: it sets pageObjectName(algorithm) on the panel and inserts it at static_cast<int>(algorithm). Using insertTab at the enum's position, not addTab, ties each tab index to its Algorithm value. That is probably what currentAlgorithm and showAlgorithm rely on, but I should confirm those functions and the enum order. An out-of-range index would just append in QTabWidget, so adding the panels in enum order keeps everything consistent. The object names stay the same as before, so any lookup by page name keeps working.

The OFB/hexa/192 defaults apply to both AES and AES GCM, and both share the SymmetricPanel base with modeSelector, formatSelector and keyLengthSelector. I'll write presetSymmetricPanels once and loop over the two panels, resolving indexes through FindModeIndex, FindFormatIndex and FindKeyLengthIndex from PanelLookups with that algorithm's name, not hard-coding combo positions. I'm keeping it separate from the constructor because the item lists may not be filled until later setup. Who calls it, and when, still needs checking. If a lookup returned -1, setCurrentIndex would leave the combo with no selection, so the lists must contain those entries for the algorithm name used.

Tests should check several things. Each tab index holds the panel whose object name matches pageObjectName for that algorithm. The tab text equals algorithmName. After presetSymmetricPanels, the AES and AES GCM selectors show "OFB", "hexa" and "192". TabControl2Change still runs for the initial tab.